Several note and memo forms each keep their own copy of a small helper that names widgets, and each builds its date and time pickers inline with slightly different settings. The note list form's date-range pickers, for example, probably don't use the same display format as the memo forms. The pickers should look and behave the same on every form, and be defined in one place.

Right now the `TFormjsbgl` constructor creates `DateTimePicker1` and `DateTimePicker2` as plain `QDateEdit`s, names them through a file-local `named` template and turns on the calendar popup, but sets no display format. The memo list and memo edit forms also set "yyyy-MM-dd", and the note and memo edit forms build a `QTimeEdit` with "HH:mm:ss" by hand. I'll move `named` plus shared date-picker and time-picker factories into one UI header that all four forms include. Each file-local `named` goes away, and each form uses the shared pickers, which probably carry the common format. Form-specific sizing stays at the call site: here the 130 minimum width and the label buddies stay as they are.

There are name clashes to handle. The memo list form's own `datePicker` has the same signature as the shared one, so I rename it to `narrowDatePicker`, keeping its fixed 112 width. The memo edit form's overload takes a geometry and calls the shared version explicitly through `::datePicker`. This file has no local factory, so the unqualified call resolves to the shared one. That leaves this file with an empty anonymous namespace, which is harmless. A test should check that both pickers keep their object names, have the calendar popup on, share the same display format across forms, and are still buddies of `Label1` and `Label4`.